When a window is created larger than its monitor, it gets placed so that its title bar ends up off the top or left of the screen. The user then has no way to grab and move it. Such a window should instead stay anchored at the monitor's top-left corner, with the excess hanging past the right and bottom edges.

Right now `_ClampWindowToMonitor` checks the near edge first: if x is left of `monitor.left` it pulls it in, and then it checks whether x plus the client and frame widths runs past the far edge and pulls it back. It does the same for y. A window narrower than the monitor comes out correctly. A window wider or taller than the monitor gets pushed to the left edge and then shoved back by the far-edge clamp, which leaves x or y negative and the title bar off-screen. The fix is to run the far-edge clamp first and the near-edge clamp last for each axis. The near edge then wins whenever the two conflict. I considered shrinking the window to fit, but that would change the client size the device depends on. Reordering is the smallest fix and keeps the `moved` reporting as it is.

A test should create a device sized 1920 by 1200 on a 1080-tall desktop. It should check that the window rect starts at 0,0 and that its bottom goes past 1080. It should also check that the stored `g_device_pos` y is 0. The existing test for moving an off-monitor window inside still covers the normal case.